When the linear texture filter is on, every image-list texture is filtered linearly. That includes pictures drawn upright at 1:1 on whole pixels, and those should stay crisp. Linear filtering should apply only to textures that are actually drawn turned or scaled, and it should carry over across a render reset. Separately, measuring code (the --stats report and the F3 overlay) has no way to run just before or just after each present. The window should also appear only when its first picture is presented, not earlier.

Right now SetTextureFilter hands each texture's Handle to ApplyFilter(SDL_Texture*), which sets linear or nearest from LinearFilter alone. Every image-list texture therefore goes linear, even those only ever copied upright at their own size. I want a per-texture flag, Linear, that the drawing code sets the first time a texture is drawn turned, scaled, off whole pixels, or through geometry. I will add an ApplyFilter overload that takes the TKerbTexture and chooses linear only when both LinearFilter and texture.Linear are set, and have SetTextureFilter call it. The SDL_Texture* overload stays for fonts and other textures made elsewhere. Because the flag lives on the texture, it should survive a reset, provided the recreation path also uses the new overload. That path still needs a look.

In EndScene I will call BeforePresent while the frame can still be drawn into, then reveal the window if there is one and the screen is not offscreen, since the window is made hidden. After SDL_RenderPresent I call OnPresent. Tests should check that upright and flipped 1:1 draws stay nearest, that turned and scaled draws become linear, and that the linear state is still there after a reset.